Verb senses are losing their Chinese lines. ECDICT marks a verb's lines "vt." or "vi." to say whether it takes an object, but a sense filed as "v." only takes lines that begin with "v.". So lines like "vt. 放弃" or "vi. 逃掉" never reach that verb sense. They should, because they are that verb's meanings.

Right now takesLine walks the space-separated prefixes in `senses`. A prefix matches when the line starts with it and is then either at its end or followed by a space. That boundary check is why "v." takes "v. run" but not "adv. fast", and why "modal v." lines go to "modal". The trouble is that "vt." and "vi." are different strings from "v.", so a sense labelled "v." never takes them. I don't want to just relax the match to "starts with v". That would break the word-boundary rule and could pull in other parts of speech that start with v. Instead I'll move the existing prefix test into a small helper, startsWithPrefix, and use it for the ordinary check. Then, only when the prefix is exactly "v.", I'll also accept "vt." and "vi." through the same helper.

"adv." still fails, because it doesn't start with "v" at all. A line "vt." with nothing after it matches because of the end-of-line allowance. Prefixes other than "v." don't get the extra case. A test should check three things: "v." takes "vt. 放弃" and "vi. 逃掉"; "v." still rejects "adv. fast"; and "n." does not take "vt. 放弃".